In the tool windows, such as the magnitude-D window, button clicks and mouse-move handlers run their slots directly, with nothing in between that is aware of the application's memory state. Saving a picture or a data file could therefore run when memory is short and fail in an uncontrolled way. Every user action in these windows should be routed through one shared, memory-aware path. File-writing actions should be marked as needing file memory, so that a shortage is handled consistently in all windows and does not surface as a crash.

Right now the MagnitudeDWindow constructor uses plain Qt connect for the OK, clear, save-picture and save-file buttons and for the picture's mouse_moved tooltip. A slot that runs out of memory has no common place to be caught or reported. The same pattern repeats in the flow, mutation, x-linked, linkage and panmixia windows. I want a single helper that takes the AppContext, so it can reach whatever reporting the context provides, along with the usual sender, signal, receiver and slot. It should also take an optional memory-use tag. I'd rather not wrap each slot body in hand-written handling, because that would spread the same boilerplate across every window and drift over time. A drop-in replacement for connect keeps each call site a one-line change.

Only the two save actions get MemoryUse::File. OK, clear and the tooltip lambda use the default category. The receiver stays as it is: clear still targets picture_ directly and the lambdas still capture this. The helper must accept member-function pointers and lambdas alike, and it must forward the mouse_moved arguments (x, y). Every window needs the new include. A test should check that a wrapped slot still fires with the correct arguments. It should also check that a simulated allocation failure inside a File-tagged slot is reported through the context and not propagated out of the event loop.